Auditing a purchase or sales bill whose lines come from an order or return order does not stop it taking more than the order still has open. Two bills can also take the same open quantity. Auditing should refuse over-taking with a clear message naming the goods, bill and remaining quantity.

The shared posting header already declares PostOrderProgress, which moves an order's done quantity. The audit of a check bill posts stock and payment but does not compare what its lines ask against what each source order line still has open. Any check for this has to run while the source orders are locked. Otherwise two bills auditing at the same moment could each pass against the same remainder. I will declare one helper beside PostOrderProgress, plus the refusal message template, so every caller shares the same wording. The helper takes the link column and the source line table, and it takes the "open" expression as SQL text. That lets purchase and sales, orders and return orders, each pass their own done column.

The helper sums the absolute quantity per source bill and OrderSerialNo before comparing. That way several lines drawing on one order line count together. A small tolerance absorbs floating-point error. The remaining quantity is reported clamped at zero. A source line that cannot be found is skipped. Lines without goods or without a link are ignored. The audit must call LockOrders first, then the check, then PostOrderProgress. Tests should show that a bill taking exactly the remainder passes, that one over is refused, and that split lines summing over are refused.